The editor window builds its menus and keyboard actions by hand, and each source file does it its own way. One file uses a local "add" lambda, another a "textCommand" helper, another loops over a struct of page keys, and others set the object name and shortcut line by line. The same items, such as "Size && Position...", are written out again for each popup menu. The page-type checks for roll and crawl use bare 1 and 2. I want one uniform, table-like way to declare menu items and shortcuts across the window, with page types named, so the menus are easier to read and change.

Right now CreateCommandActions defines a small `add` lambda that wraps `menu->addAction(text, this, slot)`. Every popup menu then calls it item by item. The object, box, video, clock and field menus each repeat "Size && Position..." with the same SizePositionClick slot. "Mixing Level..." and the object "&Options..." are repeated in the same way. The Edit entries need an object name and a shortcut, so they are built in three statements each. The Options entries have to keep their QAction pointers in speedAction_ and crawlPosition_. The other TForm1 files have their own variants: a `textCommand` lambda, a page-key struct loop, and a File-menu `add` that inserts before Exit. The cause is just that there is no shared way to say "this menu gets these items".

I'm introducing a shared helper in editor/forms/ActionTable.h. An editor::ActionRow holds an object name, a caption, a key sequence, a slot, and an optional pointer that receives the created QAction. editor::AddActions takes the owner, a menu and a list of rows. With that, a repeated item like sizePosition becomes one named row, reused in every menu that needs it. mixingLevel and objectOptions work the same way. An empty name means no object name gets set. An empty key sequence means no shortcut. The constructor file passes a null menu for shortcut-only actions like CrawlSet and the page keys, so the helper presumably adds those to the window itself. I need to check that against the header when I write it.

Not everything fits the table. The Draw Mode and Align Field submenus are built in loops with a captured index, and the Draw Mode items are also checkable and grouped. A table would gain nothing there. So with `add` gone, I call `addAction(text, this, slot)` on the submenu directly. Order matters in the objects and video menus. The shared action16x9_ sits between table rows, and the Draw Mode submenu sits between Load/Size and Mixing Level. So I split those menus into several AddActions calls around the hand-placed items, which keeps the item order unchanged.

The output pointers are the edge case I care most about. The Options menu's aboutToShow handler dereferences speedAction_ and crawlPosition_. So each row's pointer slot has to be filled before that handler can run, and filled with the very action added to the menu. In the same handler and in SpeedClick and CrawlPositionClick, I replace the literal 1 and 2 with TTitle::RollPage and TTitle::CrawlPage. That assumes TTitle already defines those enumerators with exactly the values 1 and 2, which I still need to confirm. In SpeedClick I pull the chosen maximum into a local speedMax, purely for readability.

The same helper also goes into the text-actions file, the constructor and the file-actions file, each including the new header. The text commands keep their active-window guard, but the guard now returns a slot instead of creating the action itself. The File-menu insertion before Exit is a separate case that I still need to look at, because a plain append would break the "Exit last" rule.

Tests should check that each popup menu still lists the same captions in the same order, including the submenu and the 16:9 item. The PakeistiFaila and ChangeFieldAction actions should be findable by object name with Ctrl+Alt+B and Ctrl+Alt+C. The Roll Speed item should be visible only on roll and crawl pages, and read "Crawl Speed..." on a crawl page. Crawl Position should be enabled only on crawl pages.